When a wfdisc row carries a huge file offset (foff near the top of the 64-bit range), ReadSamples computes the read position with signed overflow. Such rows, and negative offsets, should give an empty chunk (zero samples) rather than undefined arithmetic or a read at a wrapped position.

ReadSamples builds the file position as m_row.foff plus enc->size times first, all in int64_t. It then rejects only a negative result. For a foff just under INT64_MAX, that sum overflows. Signed overflow is undefined, so the `offset < 0` test cannot be trusted to catch it. Even when the start fits, the end of the read (offset plus the byte count) can pass INT64_MAX. The byte count is also computed separately as a size_t, which hides this.

I'll compute the skipped bytes and wantedBytes in int64_t first. Then I'll reject foff < 0 or foff > INT64_MAX - skipped - wantedBytes before doing any addition. I check foff itself rather than the sum, so nothing overflows. The subtraction stays in range as long as first and n are non-negative and modest, which is probably guaranteed by the earlier clamping but is worth a look. m_count is already zero on the early return, so the caller sees 0 samples. Tests should cover foff of -1, INT64_MAX - 2 (start fits, since first is 0), and INT64_MAX - 200 (start fits, end probably does not), each returning 0 from ReadSamples(0, 0) on an opened file.